Importing timers from a file loses any chain between them. A routine where one timer starts the next would arrive as a set of unlinked timers, because the stored timers get new ids and the file's references mean nothing in the store. Imported routines should keep their chains, so that each timer starts the same timer it started before. The import should be all-or-nothing.

Today TimerStore::add inserts the timers inside one transaction, collects each new rowid from sqlite3_last_insert_rowid, and assigns the ids to the timers only after the transaction succeeds. Nothing can point one new timer at another, because the ids are unknown until the inserts run. I am widening the store to take a list of links, parallel to the timers, where a non-negative entry i→j means timer i starts timer j. Inside the same transaction, after every insert, I issue an UPDATE that sets whenFinished to Start and nextTimer to the id of timer j. This keeps all-or-nothing: if a link write fails, the inserts roll back too. After the commit I set then and next on the caller's copies as well. The plain add stays as a wrapper that passes no links, and MemoryRepository needs the same treatment. I assert that links is empty or the same size as timers.

Tests should cover three things. A chain that includes a cycle (0→1, 1→0) must read back with the correct next ids and still keep rounds. An unlinked timer must stay at Stop. A failed link write must leave the file untouched.